Several property rows that take an object of a specific class repeat the class id as a bare literal or as a local constant: 258 for sprite animations, 768 for simple geometry. They can drift away from what the classes report. Each of these classes should be the single owner of its id, and every property row should use that value, so changing an id cannot leave a row behind.

In this header, `GameAnimationRow` declares its own `kGameAnimationClassID` of 258. It passes that to `ObjectClass` and uses it in the setter to refuse objects of any other class. Meanwhile `CGSpriteAnimation::GetClassID` hard-codes 258 on its own. Other rows copy the number too. The fly and mouse-hole animation rows, the anim level object and the UI anim rows use a literal 258. Two movie-layer files keep private `kGeometryClassID = 768` copies that mirror `CGExpSimpleGeometryR::GetClassID`. The fly row also reaches into this header's constant, so I can't drop it here without fixing that row in the same pass.

I'll put a `static constexpr kClassID` on `CGSpriteAnimation`, `CGExpSimpleGeometryR` and `CGMovieViewport`, and have `GetClassID` return it. Then I'll replace every duplicate with the class's constant. A shared header of ids would just be another copy that could drift, so the class owns its id. The values stay 258 and 768, so behaviour is unchanged. A test should check that each row's `ObjectClass` equals the held class's `GetClassID()`. It should also check that the setters still refuse wrong classes: `GameAnimationRow` returns false. The simple-movie-layer geometry setter still returns true but leaves the geometry as it was.